Program state for the circuit drivers currently sits in process-wide globals: component values, step count, circuit index, the current graph kind, the shared graph settings and each program's per-analysis graph constants. State therefore carries over between renders and between tests. That state is moving into a per-run session and graph context, so the Velto driver tests must stop reading the old globals and read the same values from the run they just rendered. Every expectation stays as it is: same numbers, same drawing counts, same legend text. Only where the values are read from changes.

The Velto tests include the old state header and check bare globals right after each render: `component_l`, `component_c`, `step_count`, `circuit_index`, `current_kind`, `graph::graph_settings`, and `velto::graph_constants`. The last is compared row by row against `std::array<double, 5>` literals. One test also binds a `const graph::GraphSettings&` named `settings` to the global once at the top, then reuses it across three separate `render` calls. All of this assumes a single set of objects that lives as long as the process.

Those globals are going away. Component values, step count, circuit index, current kind and graph constants now belong to a session, and the graph settings belong to a graph context. These tests will not compile until they read from those objects. The Quirn and Ombra driver tests and the graph setup test move the same way: the first two read through `session()` and `context()`, and the graph setup test passes an explicit `g` into `set_up_graph`. So the Velto file should use the same accessors and not invent its own access pattern.

I will replace every global read with `session().components.component_l`, `session().circuit_index`, `context().graph_settings.sweep_start`, and so on. The reference captured once in the graph-dialog test has to go. If the context is rebuilt or replaced on each render, a reference taken before the first render could point at a stale or dead object, and the later checks after the second and third render would be meaningless. Calling `context()` at each check reads whatever the latest render produced. It is more verbose, but it is correct no matter how the fixture manages lifetimes. I could keep a local and reassign it after every render, but that is easy to forget and gains little.

The graph constants need more care. In the session, a row is probably no longer a `std::array`. Indexing it gives something that converts to `const double*`, so the old equality against array literals no longer works. I will add a small protected helper, `graph_constant_row(int row)`, to the `VeltoDriver` fixture. It copies `kEditableValues` doubles from that row into a `std::vector<double>`, and the expectations compare against vector literals instead. With the vector, a failing check still prints the whole row, which a raw pointer would not. Both expected rows hold five values, so `kEditableValues` should be five. I still need to check that constant against its definition, because if it were larger the vectors would pick up extra trailing values and stop matching. The single-cell check, `graph_constants[3][2] == 30.0`, can stay as a direct index through `session()`. It pins that the reactance row stores the minimum with its sign flipped, so -30 is kept as 30.

Once the arrays are gone, the `<array>` include is not needed, and the state header include becomes the session header. Nothing in the tests' inputs changes: the same command, key and setting sequences go to `render`, and the line-based checks (`has`, `solid_segments`, `pattern_dots`, `starting_with`) are left alone.

What the tests must keep pinning down is behaviour, read from the run's own state. The start-up values of L and C must hold. Circuit index 3 must be restored after the dashed reference sweeps. The linear analyses must fall back to the base values at zero and below. The logarithmic analysis must halve and double. Reactance must keep its own range. Dialog edits must land only in the selected analysis's row, leaving the logarithmic row as it was. All of it should pass with the same expected numbers as before. Any difference would point to a regression in the move to sessions, not to the tests themselves.